The query plug-in's networking layer should know only bytes and connections, yet today it carries the query protocol's "\n\r" line ending, and the plug-in spells that ending out again in its fan-out path. The connection cap is also a fixed number inside the networking layer rather than the client limit the query plug-in declares, and connections still draining may count against it. I want replies to stay byte-for-byte the same, with the line ending owned by the plug-in, and the plug-in's own client limit deciding how many users can connect.

Today QueryManager::sendLine hands a bare line to NetWorkingPollTCPSelect::sendLine. That forwards to submit with a lineEnd flag, and append then adds its own static "\n\r", counting length plus 2 against kMaxQueuedBytes and countQueued. packetSendToEach already builds its text with a literal "\n\r" and calls queueToEach with the flag off. So one protocol detail lives in two places, and the transport has a send mode only this plug-in uses. Separately, QueryManager builds NetWorking with only functions and type, and choosePoller refuses a new connection once total reaches the fixed kMaxConnections. That limit has no tie to the plug-in's kMaxClients. Connections in draining probably count in total too, so closing clients could push out new ones.

I'll add one kLineEnd constant to the query code and use it in both send paths. sendLine will take its string by value and append the ending in place before calling the poller's plain send(const std::string&, ...). packetSend can move m_line in, because the packet is freed right after. Then the lineEnd flag and sendLine come out of the poller, and append goes back to counting just the length it is given. I won't keep a line mode in the transport, since nothing else needs it. NetWorking's constructor will take the user connection count and keep its own limit: that count plus kPollerCount times kMaxDrainingPerPoller. The draining allowance stays inside the networking layer.

Edge cases: an empty line must still send "\n\r". It does, because after the append the length is 2, so submit's new length == 0 early return never drops it. The queue-full check sees the same byte total as before. Tests should pin down that single and fan-out replies are byte-identical, including an empty line. They should also check that kMaxClients users can connect while other connections are draining. Any other caller of NetWorking's constructor or of the poller's sendLine still needs a look.